The engine's headers now live in topic subdirectories, and the one monolithic engine class has been split by responsibility. The group code in this file still includes the old flat header paths and still holds and calls the old engine object, so it no longer builds. It also compares string status against bare numbers, which hides what each test means. The file should build against the new layout, take its capture, legality and push/pop services from the part of the engine that now owns group evaluation, and name the string statuses it tests. Behaviour must stay exactly the same.

This file implements part of group: dead-enemy checks, territory verdicts and the atari safety test. It includes engine/diagnostics.h, engine/group.h and engine/state.h. It calls can_capture_quick, can_escape_quick, is_legal_move, push and pop on the engine_ member. The group header now takes an evaluator& in its constructor and stores evaluator_. The headers sit under engine/base, engine/evaluation, engine/board and engine/reading. So every engine_ use here has to become evaluator_, and the includes have to change to engine/base/diagnostics.h, engine/evaluation/evaluator.h and engine/evaluation/group.h. I am assuming evaluator still offers the same quick capture/escape, legality and push/pop calls with the same signatures and return values, so nothing beyond the name changes. I still need to confirm that in evaluator.h.

The other cleanup is in is_dead_enemy. Today it returns status < 5 for the mover and status == 1 otherwise. Sibling code already writes str::dead where it used to write 1, so I'll use str::dead and str::safe here too. The equality test maps directly. The range test needs more care: rewriting status < 5 as status != str::safe is only the same if safe is 5 and no status is above it. I have to check the str status enumeration before relying on that. If anything ranks above safe, I would need a comparison rather than an inequality.

I'm keeping the rename mechanical rather than passing a narrower interface into these functions. The group already keeps one owner reference for everything it reads, so a second handle would only add coupling. territory_verdict's push/pop pairing and its return values of 1, -1 and 0 stay as they are. The same goes for atari_safe's push, inspect, pop order, which must still pop before returning false.

For testing, the existing territory and safety scenarios are enough. They should give identical verdicts before and after: a dead enemy string seen from both sides, a point where the enemy move is illegal, and an atari-threatening neighbour in atari_safe. A build that compiles every group translation unit against the new headers catches any engine_ reference I have missed.